The test harness can only start the program and wait for its banner. Because of that, no test can kill it while it is still creating a new book. We want a test that does this, so we can show that a crash during first-start creation never leaves a half-seeded book on the next start.

Today TRunningProgram::Start does everything in one step. It refuses if a child is already running, spawns TChildProcess with the headless and allowed-host environment, and then reads lines until the banner arrives or the limit runs out. A test that wants to kill the process during schema creation or settings seeding cannot get in before the banner. By the time Start returns, the book is already complete. So I am splitting out the spawn as its own public step that returns at once. Start then becomes that step plus the banner wait, which keeps its behaviour for existing callers. Another option would be a zero or tiny limit on Start, but that throws on timeout, and a throw is not a clean way to hand back a live child.

The new crash test launches the program, sleeps a random time of up to 300 ms, kills it, and then starts it again in the same folder. It checks that the state endpoint returns the full default settings, that a clean stop returns 0, that there are no sanitizer reports, and that the book invariants hold. The new test keeps its books in folders of its own, so the shared scenario teardown must skip the invariant check when its own book file is missing. The logic_error guard moves into the launch step, so calling it twice still throws.